On the CPU path, box-hybrid sharpening does nothing at all when the image's pixels cannot be copied. If room for a copy cannot even be made, it falls back to in-place row-then-column sharpening. A failed copy should get the same fallback, so users always get the sharpening they asked for.

The "blur, then blend with the image as it was" steps are also written out separately for sharpening and for soft focus, and the pixel-copying boilerplate appears in several places. These should be shared so the paths cannot drift apart, with no change to the images they produce.

Today sharpenByBlend handles zero and negative amounts first, then takes one of two routes. On the GL route it asks currentImageForBlend for the original, blurs, and blends with QopBitmapBlendBitmapSeparate. On the CPU route it builds a bitmap for the original. If that build fails, it falls back to QopBoxHybridSharpenX followed by QopBoxHybridSharpenY. If the build succeeds but QopArrayCopy2 fails, it only frees the bitmap and returns, leaving the image unsharpened. That is the inconsistency I want to remove: either way there is no original to blend with, so both failures should reach the same fallback.

QopConvolutionEffectSoftFocus repeats the same two routes with amount 100 and weights 0.5 and 0.6, but it has no fallback. If the original cannot be kept, it simply leaves the image alone. QopConvolutionProcessorSharpenAndBlendWithOriginal repeats the build-then-copy-then-free-on-failure sequence a third time.

I'll pull out two helpers in the anonymous namespace next to blurBy. The first, copyPixels, builds a bitmap of the same size and copies the data into it. On failure it returns false and leaves nothing to free. The second, blendBlurWithOriginal, obtains the original: from currentImageForBlend when glData is set, otherwise from copyPixels when there is data. It then blurs, blends, frees the kept bitmap, and returns true. If it cannot obtain an original it returns false without touching the image. Freeing kept on the GL route matches what the code does now with its scratch bitmap, since it is zero-initialised either way.

I'm keeping the fallback decision out of blendBlurWithOriginal, because soft focus must not fall back to anything. sharpenByBlend then reads as: blend if possible. If that fails on the GL route, or there is no data, return as today. Only a CPU bitmap that couldn't be copied goes to the row and column passes. I considered moving the blend into the GL pass itself, but the comment explains that the GPU can only blur, and the whole point of this route is that the preview and the full-size render sharpen identically.

Moving sharpenByBlend into the anonymous namespace puts it above the extern "C" block where QopBoxHybridSharpenX and QopBoxHybridSharpenY are defined. They are probably declared in a header included earlier, but I need to check that they are visible at that point. blurBy already calls them from there, which suggests they are. currentImageForBlend also has to be defined before the new helper, and I still need to confirm that.

Tests should pin down several things. Soft focus output must be unchanged on both CPU and GL. The positive, negative and zero amounts of QopConvolutionEffectBoxHybridSharpen must keep their results. QopConvolutionProcessorSharpenAndBlendWithOriginal must still blend the sharpened copy the same way and simply return when the copy fails. If allocation or copy failure can be injected, a failing copy in sharpening should produce the same result as the in-place X-then-Y fallback rather than leaving the image untouched. A failing GL original should still leave the image as it was.